Export and import only handle the tool's own template data files and, with --raw, plain bytes. Most programmers and build tools exchange images as Intel HEX or Motorola S-records, so users must convert by hand and keep track of the unit's base address. Export and import should choose the format from the file's extension: .tdf, .hex/.ihex, .srec/.mot/.s19/.s28/.s37, or .bin. HEX and S-record addresses should be device addresses. A damaged file, or one with a byte outside the unit, should be refused whole. dump should be able to print the image in either format with --format hex|srec.

The command table gives each command its usage line, one-line summary, long help, the mask of own options it accepts, and its handler. dump takes kOptionMask and kOptionDisable and prints 16 bytes per line with the device address. export takes only kOptionRaw. import takes --raw and --force, and its help speaks only of template data files and, with --raw, plain bytes. OwnOptionName turns an option bit back into its spelling, probably for the message about an option a command does not take. So every new bit needs a case there, or that message falls to the default.

For export and import I let the file extension decide the format rather than adding a flag. The name already tells srec_cat and programmer software what the file is, and an extension that no other format claims stays a template data file, so existing calls keep working. dump writes to standard output and has no file name, so it needs an explicit --format hex|srec. The parser side gains kOptionFormat and a format string on CommandLine. Here I add the bit to dump's accepted mask, put --format in its usage and help, and map the bit in OwnOptionName. The usage shows --mask and --format as alternatives. I still need to check that RunDump rejects the two together instead of quietly preferring one.

The help text has to state the behaviour users will depend on. HEX and S-record addresses are device addresses, not offsets into the image. .s28 and .s37 use 24- and 32-bit addresses. On import, bytes the file does not give keep their values. A bad line, or a byte outside the unit, refuses the whole file. The .bin case counts from the unit's first address, as --raw does. --raw stays for files whose name does not say .bin.

Tests should pin down several things. A good HEX, S-record or binary file lands AB CD at 0x82 of a unit spanning 0x80–0x8F. A bad checksum, a truncated line or an overlong line reports its line number, and a byte below or past the unit reports its address. In each failure case the image is left untouched. On the command level, srec_cat should turn the exports back into the --raw bytes. A HEX file that srec_cat builds should import to the same label. dump --format srec should match the exported .srec byte for byte. An oversize .bin should fail with the message naming address 0x8C and the unit's range 0x80–0x8B.